Messages from the Zahlschein report module should no longer depend on per-instance callbacks that every test has to wire onto the data module. The installed-child test fixture still sets OnShowMiliSec and OnShowOK by hand. Messages should instead reach one process-wide message sink, so the fixture can silence them once, before anything is built, and tear them down cleanly. This keeps unattended test runs from stopping on a message that waits for a person.

Right now SetUp builds gLumo, gInitAll, gInitAllVcl, ReportAll and the TDMReportZahlschein, then assigns no-op lambdas to fDM->OnShowMiliSec and fDM->OnShowOK. Those fields are going away because messages are moving to a shared sink in ui/uLumoMessage.h. So I include that header and call SetLumoMessageSink with an empty lambda that takes a TLumoMessageRequest. I call it before gLumo is created. Anything the objects report while they are being built, or while the module is being constructed, then goes to the silent sink and not to a real dialog.

The sink is process-global, so TearDown has to clear it with an empty SetLumoMessageSink({}). Otherwise a later test would inherit this fixture's sink. I clear it after the objects are freed, because destruction may still emit messages. I also switch the teardown from FreeGuarded to FreeAndNil in the same order, matching the other fixtures. This fixture does run the whole program, so it keeps gLumo, gInitAll and gInitAllVcl, unlike the module-only tests that move to a scoped TRegistries. Nothing in this file checks message text; the print-server fixture is probably where a sink that records messages pins down that they arrive.